Each image codec has its own fuzz harness, and the BMP one carries its own copy of the checks: progress never above 100, no half-built picture after a failed load, sane dimensions and row stride, readable corner pixels, and a re-encode that must succeed. Keeping that logic duplicated per format means the harnesses drift and new formats get weaker coverage. The BMP harness should instead run the same shared set of checks every codec harness uses, with only what is specific to BMP given per format.

Today the BMP harness builds a progress sink whose callback traps if a reported percent exceeds 100 and counts the calls. It then decodes the input with bk3::bmp_load. On error it traps if any of poi, pmi, poih or pmih is still set. On success it requires positive biWidth and biHeight and a bytew no smaller than bk3::row_bytes for that width and bit count, reads the pixels at (0,0) and at the far corner, encodes through a writer that throws the bytes away using a null progress, traps if bmp_save fails, and finally frees the dib. None of that is specific to BMP apart from the two function names.

I'm moving all of it into a shared helper in a common fuzzing header and reducing this entry point to a single call that passes the loader, the saver, and two further per-codec values, false and 0 here. I still need to settle exactly what those two fields mean for each format and confirm the defaults keep BMP's current behaviour. Giving other harnesses their own copies of this code is exactly the duplication I want to avoid. The helper has to take bmp_load and bmp_save with their existing signatures, so I need to check the loader and saver signatures of the other codecs match, or adapt the helper.

The helper must keep every current check: the progress bound, the clean-failure invariant, the dimension and stride checks, both corner reads, the re-encode that must succeed, and the final free. A useful check is to run the existing BMP corpus through the new entry point and make sure nothing starts or stops trapping.